The source formatting is inconsistent across files. Some short guarded returns are split onto two lines and others are not. Long lines run past the column limit, and access specifiers are not indented the same way everywhere. The code should follow one formatter style throughout. Diffs would then stay small and reviews would not fill up with whitespace noise. Behaviour must not change.

In SettleHand, the early exit when neither PlayerCount nor OppCount is zero sits on two lines. Meanwhile the SetPanelText call for Dorvil's current points and the DeluxeMsg text about Dorvil winning the hand run past the line limit. The same pattern shows up elsewhere: two-line guards in DropOnColumn, PlaceInColumn and Checkpoint, long DeluxeMsg calls in TryAddToMeld, and an unindented "private slots:" in the test shell. The cause is a formatter configuration that allows short if-statements on a single line, uses a 100-column limit and indents access modifiers. That configuration was probably never applied to the whole tree.

I am reformatting every file with the formatter rather than hand-editing a few spots. Hand edits would drift again. Only whitespace and line breaks move. The string literals stay split at the same word boundaries, so message text is identical. The existing tests, including the panel-text and tooltip comparisons, should pass unchanged. A formatter check would keep the tree clean in future.